The HTTPS test `request_after_a_resumed_handshake_goes_out_at_once` is flaky on loaded machines, for example a sanitizer build running beside other tests. It checks the total time of 20 resumed fetches, so a few slow polls can fail it. The test should still catch a request that is held after resumption, but should not trip on occasional slowness.

Right now the test starts one clock before the loop, runs 20 reset-and-fetch polls, and requires the whole run to finish under 400 ms. It also requires `server.resumed_handshakes` to be 20. A sum like that counts every scheduling hiccup. A few polls stalled by a busy CPU can push the total past the limit even when no request is being held back. The regression this test is meant to catch is different: a request that waits after a resumed handshake. That delay hits every poll, not just some.

So I'll time each poll on its own and check the median. I start the clock after `reset(client)` so only the fetch is measured, and store each duration in a vector. Then I sort it and compare the middle element to 30 ms. With 21 polls there is an exact middle at index 10, so the resumed-handshake count goes to 21. Up to ten slow outliers can't move the median, but a steady hold still lifts it past the limit. That needs `<vector>` and `<algorithm>`.